An installed copy of the program tries to keep its data beside the executable, in places like Program Files or /usr/bin. It also picks up a data folder that a portable copy left there. An installed build should always use the per-user folder, and only a portable build should use the folder beside the program.

Right now chooseDataFolder always tries executable.parent_path() / kFolderName first and takes it whenever whyUnusable reports no problem. It only falls back to perUserData / kFolderName when that first folder fails. So an installed program that runs with write access to its own directory puts data there. It also adopts a stale data folder left by a portable copy. Nothing in StoreLocation tells the two kinds of build apart, so I'm giving it a portable flag that defaults to true. main sets it from QUILLWICK_PORTABLE. chooseDataFolder will only try the folder beside the executable when the flag is set.

With that, the attempts vector can no longer start from the first problem, because that first attempt may be skipped. I'll build it up as I go instead. An installed program with an empty perUserData then has nothing to try at all. I still want a NoDataFolder with a meaningful entry in that case, so I'll add a FolderUncreatable error for a bare kFolderName. The tests should check three things for an installed program. The data lands in the per-user folder and nothing is written beside the executable. A prepared folder beside the executable is ignored. Clearing perUserData throws StoreError.